Batch conversion is starting to run several jobs at once. Each job currently picks its output name by checking only which files already exist on disk. Two jobs running side by side can therefore choose the same output file and overwrite each other's result. Outputs that running jobs are still writing must count as taken.

Today a job's output name is chosen by a free-name check that looks only at the disk. FileJob calls command::BuildFileJob with no check argument, and DvdJob passes command::PathTaken directly to DvdOutputPath. With one job at a time this is fine: the previous output exists before the next name is picked. Once Batch keeps several jobs in flight, a sibling's output may not have been created yet when the next job picks its name, so both can land on the same path. I add the reserved paths to JobSettings itself, as reservedOutputs, instead of threading a new argument through every job builder. Batch fills the list from the other jobs' outputPath when it builds each job's settings. A single outputTaken method then combines that list with PathTaken, and both the file and DVD builders call it.

A test should start two jobs with the same caption and the same folder. It should check that the second job gets a different name even though the first output does not exist on disk yet. BuildFileJob probably needs to accept a predicate argument; that still needs a look. Matching is exact string comparison, so two paths that differ only in spelling will not match.